Several test fixtures each keep their own copy of the code that moves a piece's group so the piece's cell lands at a given board position. The copies are near-identical and can drift apart. I want one shared helper that all the tests use, so that placing pieces behaves the same everywhere.

In JoiningAndSortingPlayTheirSounds, the test puts the right piece beside the left one by hand. It reads the group layer's Location(), works out dx and dy from left->FX + FPieceWidth and left->FY, shifts the rect by that amount with SetLocation, and then calls UpdatePiecePositions. This is the same arithmetic the fixture's PlaceCell does, and the Keeping fixture had its own copy too. Those copies now forward to testing::PlaceCell and testing::PieceAt, so this test can call PlaceCell(*right, left->FX + puzzle.FPieceWidth, left->FY) directly.

The old inline version took the offset in float. The helper probably takes it in int and casts afterwards. Piece coordinates are integers, so both give the same result. BringToFront still runs first, and Nudge still follows. The test's expectations are unchanged: the two pieces share one group and the only sound started is "SLASH". If it passes, the helper has reproduced the placement exactly.